The automatic schedule only knows weekdays. A school holiday, a class trip, or a Saturday that replaces a weekday cannot be expressed, so rooms power on for nobody and teachers get usage credit they did not earn. Make-up days also get no power-on at all. Separately, a period written with leading zeros, such as "08"/"05", powers on correctly but is never credited. I want the scheduler to follow the school calendar, both whole-school and per-class entries, and to credit periods however their times are written. Power-offs must still happen on days off.

Today the scheduled run picks its periods by the clock's weekday text. The room-status reader works the same way: it queries tblkcTime by Week and returns the rooms without any periods at the weekend. The card handler matches Week to the clock's weekday too. Nothing consults tbl_calendar. An 'off' entry for the whole school or for one class changes nothing, and a 'follows' Saturday stays a weekend. The usage credit at start plus three also appears to look the period up by its stored hour and minute texts. The existing test even documents this: with "08"/"00" the credit stays "0" because the lookup uses "8" and "0". Power-on parses the numbers leniently, so the two paths disagree.

The room-status and card paths are moving to a per-date plan built from the calendar. The scheduler should use the same plan, so that all three agree on what a day is. The credit should come from the planned period's parsed minutes, not from a second textual query. That fixes the leading-zero case as a side effect. I am rewriting that test to start at 8:05 and credit at 8:08, expecting "45". Power-on at 8:05 and the shutdown and power-off at 8:45 still hold.

Skipping a day off entirely looks simpler, but it is wrong. A teacher can still open a room by swipe on a day off; the card handler keeps this so a bad entry never locks anyone out. If the scheduler then stays silent, that room stays on all day. So on an off day I suppress power-on and credit but still send the PC shutdown and the controller power-off at period end. The room-status test agrees: an off class shows only "关机" as its next action. This also applies when a class is off on a make-up day. The followed weekday's periods still supply the power-off times for that class, while the other classes run normally.

The main edge case is the credit date on a make-up day. The periods come from Wednesday, but the tbl_teacher_usetime rows must carry the real date, 2024-03-09, for each class. A 'follows' entry must only affect its own date, so the following Saturday, 2024-03-16, is a plain weekend again: no commands, and no new credit. A class's own off entry must override a school-wide follows entry for that class only.

The fixture's runAt needs a day argument so a test can choose the date. I still need to check how the helper builds its LocalTime and whether existing callers keep a sensible default. I also need to confirm how useTime() totals the teacher's minutes. With both classes' periods taught by 张老师 the make-up day should read "90".

The new tests should pin down five things. A school off day gets no power-on, no credit rows, and still the shutdown and power-off. A make-up Saturday powers both controllers on and off and writes one row per class dated that Saturday. The next Saturday stays silent and leaves the total at "90". A class's own day off leaves only the other class credited and powered. A class off on a make-up day still receives the followed weekday's power-off. A second class on its own loopback controller lets me tell "the other class keeps running" apart from "everything ran".